When the native glass material is available, the menu bar panel still paints its own opaque rounded background. The glass surface behind it never finds out when the user turns on "reduce transparency" or switches between light and dark. The panel should sit on glass and follow those settings so it looks native.

Right now MenuBarContentView always draws its background in paintEvent. Nothing in the panel passes the reduce-transparency state or the light/dark appearance to any glass surface. The cards also do not know they sit on glass. The services already carry a glassAvailable flag, so I key everything on that flag. When it is set, I create a MenuGlassAppearanceBridge child. It is a 1x1 widget lowered under the content, draws nothing and takes no input. The header gets a forward declaration, a member that starts as nullptr, and an accessor so tests and callers can reach the bridge. I considered making the bridge the actual background widget. I prefer a separate small child, so the panel's existing layout and painting stay intact when glass is off.

In refresh() I call update on the bridge with model_->reduceTransparency() and whether QtAppearanceSource::fromPalette() reports dark. This keeps it in step with every palette change. paintEvent returns early when the bridge exists, because the glass surface is the background. makeCard passes the glass flag to each PopoverCard. Every use has to check for a null bridge, since there is none when glass is unavailable. Tests should pin down three things. The bridge exists only when glass is available. It receives the reduce-transparency value and the appearance. Without glass, the panel still paints its own background. The screenshot helpers will probably help check the corners and shadow over a plain desktop.